Every job file is currently rejected as a parse error, because the job text is never turned into a job object. Job files should be read as JSON objects so their members can be looked up. Windows paths written with single backslashes must come through intact.

Right now ParseJob ignores job_text_ and always calls EndWithParseError. MemberText always returns nullopt. So no job can ever run. The JSON reader is now available through the superobject header, so I can parse the text into a stored job_ member. ParseJob will fail only when the result is not an object. MemberText will fetch the named member with GetO and return its string form, or nullopt when the member is missing.

The awkward part is the backslash. Job producers write paths like C:\dir\file unescaped, so a strict parser would reject them or mangle sequences such as \t. Rather than patch the parser, I double every backslash before parsing. The cost is that no real escape in the stored text survives, including \" and \u. I accept that and will say so in a comment.

Tests should check that a path with single backslashes reads back unchanged, that non-object JSON such as an array ends with a parse error, and that a missing member gives nullopt. The header needs the new job_ field.